When headers are thousands of letters long, a comparison that is asked to stop keeps running for a long time. Building the header catalog and matching one left header against every right shape never check for cancellation. Long, heavy tables also barely parallelize. Cancelling should take effect promptly, and a table with a few heavy columns should still spread across workers.

Today the HeaderCatalog constructor takes only the left and right header lists. It interns and shapes every header with no way to be interrupted. The Analysis already holds a checkpoint and passes it to the profile building, but not to the catalog. ColumnScorer::matchHeadersOf likewise loops over all distinct right shapes without checking. With headers of thousands of characters, each shape and each match is costly, so a stop request goes unnoticed for a long time. I'll give the constructor a std::function<void()> checkpoint that defaults to a no-op, so other callers keep compiling. The shapeOf lambda calls it for every header, and cancellation happens by throwing, as elsewhere.

ScoringTables gains a checkpoint reference, and matchHeadersOf calls it every 256 shapes. scoredSuggestions passes a no-op. The fixed 64 columns per block becomes a clamp of the column count divided by 16, kept between 1 and 64, so a few heavy columns still form several blocks. A long-header benchmark should show the runtime.